The script-objects test file has turned into a long catalogue of scripts embedded in C++ strings. It covers the prelude constants, the types scripts see for each member, tnDebugString, tnOption, tnFormat and the snapshot's hue wrap. Those scripts are hard to read and edit, and they repeat behaviour that runnable example scripts can show more plainly. Several expected values are also computed with the same formatting code under test, so those checks cannot fail. I want this file to test only how the host and session work together, with expected output written out literally.

Today ScriptObjectsTest is its own class over HostFixture, and it exists mainly to add a printed() helper. That helper clears the pane, runs the code, expects RunOutcome::Ok and returns body(). Most tests built on it are language-level checks. They cover the prelude constants in VBScript and JScript, the TypeName of several members, tnDebugString's keep and drop modes, and tnOption and tnFormat. A separate plain test checks that TakeColorSnapshot maps hue 360 to 0. All of these behaviours belong to the script objects alone. They read better as the objects_and_constants and debug_members example scripts than as concatenated QStringLiterals with escaped quotes and CR LF. So I will drop them here and point to those examples in the header comment. The prelude test in the host file says its values are checked by running them in test_scriptobjects.cpp.

The tests that stay are about the session and host: clamping of scheme fields, the RGB box built from tnOutValues, converter scripts re-entering SetColors through the second engine, and export scripts that time out. printed() is still used in the converter test, so it moves into HostFixture, and ScriptObjectsTest becomes a plain alias the way ScriptHostTest does in the host tests. I still need to check that HostFixture's version behaves the same way: it should clear the pane, expect Ok with the code and pane text in the failure message, and return body().

The second problem is that some expectations are tautologies. The RGB box expectation is assembled from FormatNumber calls with the same patterns the session uses, so a fault in FormatNumber would pass on both sides. I will write it as "rgb(1.0; 02 / 3)". The converter outputs used QString::number(MakeColor(...)). I will write them as numbers instead: 65280 for MakeColor(0, 255, 0) and 16711680 for MakeColor(0, 0, 255). That also pins down the byte layout of colors, which is worth checking. Once nothing computes expected text, the core/numberformat.h include can go.

The JScript part of the converter test currently calls tnConverterColor, tnConverterHSL and tnConverterHSB. It also sets context.Script.Echo to true and reads body() by hand. The converter_hsl example already covers HSL and CMY, so I keep only tnConverterColor and tnConverterHSB and run them through printed(). The final tnConverterHSB(240, 255, 255) still decides the result, so red stays 0, tnColor is 16711680 and the HTML box still reads #FF0000. I am dropping the explicit Echo assignment because the earlier VBScript rounds in the same test already show echoed calls. Echo is probably still on at that point, but I need to confirm that nothing in between resets it, since the expected text depends on the echoed call lines.

One edge case has to keep a home. RGBToHSL(255, 0, 1) gives 360, and the snapshot must show 0 for both Hue and HueB. If that check leaves this file, the example has to exercise that color. Otherwise the wrap loses coverage.

The timeout test keeps its three checks on title, text and icon. I am folding them into one tuple comparison so that a failure prints all three together. The text "The script (Hexadecimal Export Formatting) timed out." and MsgIcon::Information stay exactly as they are. The remaining tests should keep pinning literal box contents, the number of setColors calls, ScriptName surviving nested rounds, and isStoppedExportScript. The example runs need to catch everything the removed tests caught, including output from both language families.